Records can be appended from a tab-separated text file or a semicolon CSV, but not from a dBase file. Users need to add the records of a .dbf file to the end of the table they already have, the way the window's import does. Columns should match by position, and the table's name and columns should stay as they are. Memo text is not read. Records marked deleted are still added. The choice between text, CSV and dBase should depend on the file name alone. The command-line tool should also offer this as `import`, next to a matching `export`.

The dBase import I have today builds a table from a .dbf file. Its existing test, FailuresLeaveTheTableAsItWas, requires that a failed read leave the target untouched: one record, with "old" in the first cell. That is the right contract for replacing a table, but it is not what appending needs. An append goes into a table the user has already shaped. FillOld gives it the name "Ancienne" and one field, and the user may add fields Y and Z. So a second entry point has to write into an existing TQor2 and return a TImportResult that carries a status, a detail and an appended count. I will declare it next to the text imports in TableImport.h.

Mapping is by position, not by field name. Source field i fills column i. A source field beyond the table's last column is dropped, as EXTRA is here, and FieldCount has to stay 3. A memo column keeps its slot and stays empty, because the .dbt file is never opened. Numbers are trimmed, so "  12.5" becomes "12.5" and "     3" becomes "3". Character data passes through the same code-page conversion as the current import, which turns 0x82 into é. The deleted flag does not filter anything: record "B" still arrives, and so does the last record. I want that pinned down because an off-by-one at the end of the file is easy to write.

Failure is the subtle part. If the header promises more records than the file holds, I keep what was already added. Rolling back would mean copying the whole table before every append, and the window probably does not do that. So the result reports DbaseError with "Error Reading Record", and appended is 3. The caller decides what to do next. The tool will not write its output file in that case. A name the dBase reader would not accept as it is, such as "d.dbf.bak", gives NotDbase. A missing file gives CannotOpen. Neither of these changes the table, and the test checks that RecordCount is still 4.

Choosing the import from the name needs one rule, shared by the window and the tool. I will add ImportKindOf, which returns exactly one kind. The extension check ignores case, so ".CSV" counts. Folder names never count, so "/my.txt/clients.dbf" is dBase. A trailing ".bak" after ".txt" still means tab text, and "clients.dbf.txt" means text rather than dBase, so only one import ever runs. Anything else, such as ".dat", gives None. I still need to check how the text side currently reads these names, so that the new function follows it and does not invent a second convention.

Beyond this file, the tool gains `import` and `export` commands, and both must appear in `--help`. The tests I am adding here pin down several things. Matching is by position, with the extra source field dropped and the memo slot left empty. The table name does not change. Deleted records and the last record are both added. A short file keeps the records already added and reports the count. The two early refusals leave the table alone. And the name rule picks exactly one import per file name.